In the business-team command registrations, the arguments of the wrapped `bodies.add_inline` calls don't line up under the opening parenthesis. The same misalignment appears in other command files. I'd like them aligned consistently, with no change in behaviour, so the code reads cleanly and later formatting passes don't produce noisy changes.

`add_biz_commands` registers `biz_create_team`, `biz_get_team` and `biz_get_team_report` as wrapped calls. In each, the lambda sits on a continuation line indented three columns short of where the arguments start after `bodies.add_inline(`. The lambdas, the command names and the `args.text` keys are all fine. Only the whitespace is off, probably left over from an earlier registration call with a shorter name.

I'll only move the continuation lines right so they align after the open parenthesis. I won't join them onto one line, because those calls likely exceed the column limit, which is why they were wrapped. The unwrapped calls stay as they are. The login, report, software, billing, popup-guard, reinstall and linkage command files wrap `add_inline`, `add_async` and `add_thread` the same way and need the same adjustment.

There's nothing behavioural to test. The build should stay clean, every command should keep the same name and body, and the project's formatter check, if one runs, should report no remaining drift in these registrations.